The program keeps its working wave files in a private folder under the system temporary directory. When that folder cannot be made, it quietly falls back to the shared temporary directory, where every running copy of the program writes the same file name, so instances can overwrite each other's audio. The folder is also looked up only once at startup, so if it vanishes or is replaced while the program runs, later work goes astray. Analysis should stop with a clear reason instead of using a shared location, and a missing folder should be recreated.

Right now `workFolder()` asks `WorkFolders::create` for a folder under the temp location, and if that fails it returns the temp location itself. The core caches that result in `tempPath` in its constructor, and `analyzeOnsetTh` takes it through `getPath(0, ...)` and copies the source wave to `sourcePath(workFolder)`. So a failed creation means a fixed file name in the shared temp folder, and any later loss of the private folder is never noticed because the path is fixed at startup. The existing check is only `QDir(path).exists()`, which would accept a different folder that now has the same name.

I want `workFolder` to return an empty string on failure and, through an optional `whyNot`, say why, using `WholeWrite::reason` for the error code that `create` reports. When the held folder is no longer intact, I remove it through its own handle and reset it, so only files it owns are touched and whatever else now has that name is left alone. Then I create a new one. `sourcePath` and `sectionPath` must give an empty path for an empty folder, so nothing ever builds a path like "/name.wav" at the filesystem root.

On the core side, I stop caching in the constructor. An empty `tempPath` then means "use the process's work folder, asked for at each use". A new `CASTcore::workFolder(whyNot)` exposes this. `getPath` slot 0 fails with `fail(2)` when it gets an empty result. The analysis thread calls `workFolder` directly, reports the reason and its `#0059` error, and refuses to copy. Other callers of `getPath(0, ...)` probably need a look too, so they handle the new failure. While I am here, the stale-folder sweep gets the list of file names a work folder may hold: source, lock file, each section wave and its ".part" partial. That is probably so it clears only names it knows.

Tests should pin down these cases: a creation failure gives an empty path and a non-empty reason, and nothing is written to the temp root. A work folder deleted between calls is recreated. The path helpers return empty for an empty folder. The name list includes the ".part" variants and the lock file.